Tangential contacts between a sphere and a torus, with the sphere's poles on the torus's equator, come back with pieces missing. With the poles on the inner equator, a short piece of the contact running from the torus's seam to a sphere pole is thrown away as a duplicate, because both its ends sit on the ends of other pieces; about 0.23 radians of the contact are lost. Fitting such contacts can also make curves that zigzag across the thin band where the surfaces nearly coincide, so they come out too long. The whole contact should be returned, at the right length, at very small and very large model sizes.

Two filters drop the seam-to-pole piece. `ChordBetweenSeamEnds` treats a chord as spurious when the point of all other traces nearest its middle is an open trace's end node on a closed surface's seam. That catches a contact traced in one chord between two seams. A piece running from a seam's far side to a pole has its one chord's middle about as near the other contact's end on the pole as the one on the seam. So the foot can be the pole end, the seam test fails on it, and the case is decided wrongly. In `FollowTangentialContacts`, after an rc 1 march, `CoveredByTracesFrom` unlinks any new trace whose nodes all lie within 2·tolA of earlier traces. The piece has only two nodes, one on a traced seam end and one on a traced pole end, so it passes that test and goes.

For the first filter I will let the foot count when it is an open end on a seam or on a pole. I add an `onPole` check that evaluates each surface and its two first derivatives at the node's parameters and asks `AtAPole`, on either surface. `AtAPole` is defined further down the file, so it needs a forward declaration. I keep the seam test as it is and only widen the condition.

For the second filter, loosening the node reach would not help, because the nodes really are on traced stretches. What differs is the stretch between them. So `CoveredByTracesFrom` gains an optional `middleReach`. When it is positive, the middle of each chord must also lie within that reach of a traced branch. The default of 0 keeps the other callers unchanged. In the contact loop I pass tolA. A stretch traced twice has chords that bow the same way off it, each by at most a chord height, so the middles of a true duplicate stay within that of each other. The middle of a seam-to-pole chord lying on no traced stretch fails the test. I skip the middle test on the last node, which has no next node.

The third issue is in `FitTraceToSurfaces`. For a contact interval, a cut not located by `ContactDeparture` goes to `PullInto` and, when that fails, to `CutFromNodes`. When the two surfaces cross twice within tol (a sphere a few tolerances larger than the cylinder it sits in), a point pulled onto both lands on either crossing. Cuts then alternate sides and the curve zigzags. A quarter circle came out 1.7 % long. I add `MiddleOfBand`, which is true when a node's points on the two surfaces are more than half of tol apart. When both of an interval's nodes are in the band's middle, the interval takes only cuts located on the contact and skips the pull. If either node is near a crossing, the old path still applies.

Elsewhere, the backward way of the march and the seam-to-seam continuation are being pulled into a helper, `ContinueContact`. That way a march ending at a pole on one side and a seam on the other also goes on beyond the seam. That part lives with the march code. I should check that the rc values and the 100·tolB stop against the backward end still behave as before.

Tests should place a sphere with its poles on the torus's outer equator, at sizes 1e-6 and 1e6, and expect the contact whole, including the stretch beyond the u seam. A second test should place the poles on the inner equator at 1e6 and expect the one-chord seam-to-pole piece to be kept. The existing touching-tori seam test should still pass.